Two GUI tests each carry their own copy of the same block: run the application's message loop with a 10-second watchdog and check that the loop ended. The form test and the UI test helper duplicate this. They should share one helper so the guard against a hanging run lives in one place.

Right now FormTest.RunReturnsWhenTheMainFormCloses schedules CloseByTitleBar with a zero-delay singleShot. It then sets up a single-shot QTimer watchdog that sets `stuck` and calls QCoreApplication::exit(1) after 10000 ms, calls Application->Run(), and asserts !stuck. UiTest::RunApplication has the same code. I am moving this into testing_gui as RunApplication(during). It returns true when the loop ended on its own, so each caller makes its own assertion and can add its own message, as UiTest does with "the application did not end". Returning a bool keeps gtest assertions out of the shared helper, which fits how WaitFor already reports.

The helper has to schedule `during` itself with singleShot(0). That way `during` runs from inside the loop, not before Run starts. gui_testing.cpp will need QTimer and platform/forms.h for Application. The QTimer include can then go from the UI test file. The form test still checks form->closes == 1 after the run. That check confirms the close went through the form and did not just end the loop.